The benchmark never checks how the runner behaves when a watched program floods the machine with processes. Nothing today shows whether `-tree` with a wall limit still ends on time and leaves no process behind when thousands of CPU-bound processes compete with it. Nothing shows it either when that runner itself runs under another runner's `-tree`. A judge depends on both. I want a new part, selectable by name with `--only storm`, that measures the wall time until the runner ends in both cases. It should report whether any process outlived the run, and hold the runner to a clear goal.

The bench runs named parts from main; the header comment lists them as cost, breach, threads-past-limit, wall, fidelity, child, interpreters, tree, price, threads, use and stacks. Each part takes its run counts from a Counts struct, and there is a kQuick variant for `--quick`. WholeTree already exercises `-tree`, but none of the parts puts the runner under real load from its own tree. The worry is this: a tree of processes that spin without making a system call can starve the runner's own threads. Those processes never enter the filter, so the runner sees nothing from them. The only thing that stops them is the wall limit, and that can slip. A nested case is worse. In a nested run, every fork of the storm waits for the outer runner's answering thread, so a slow outer runner can hold up the whole storm.

First the probe needs a way to build such a tree. It gets a forktree task: each process forks two children a level down, then spins for at most 60 s. Depth 11 gives 2^11 − 1 = 2,047 processes, which is enough to swamp ordinary machines without risking the pid limit. I considered one parent forking N children in a loop. I chose a binary tree because forks then happen across many processes at once, which is what loads the outer runner's answering thread.

The bench part itself, Storm, runs the probe under `zorvik -tree -w 1000`. It does this twice, once on its own and once wrapped in an outer `zorvik -tree` with no limits. Both cases are wrapped in `timeout 20`, so a runner that hangs is sent SIGTERM and the bench cannot stall. The measured wall goes from the start of the outermost process to its end. The timeout is a guard, not a goal. Per case I gather the walls and count runs where Run reports has_orphan. The table row gives the median and max wall and the number of runs that left a process behind. The goal is at most 3 s worst case with none left behind. I judge on the worst run rather than the median, because one late kill is exactly the failure a judge would feel.

Other things have to change with it. Counts gains storm_runs, 5 by default. kQuick gains a matching trailing field set to 2; its brace list is positional, so the new value has to go last. The header comment and the order of dispatch in main both list storm after tree and before price.

What the part should pin down: both cases end well under the 20 s timeout, ideally near the 1 s limit plus teardown, and no run reports an orphan. Run with true probably means the bench watches for processes left behind, but that still needs checking against how Run defines has_orphan in the nested case.